Facts about each language are spread over several places: help-file names sit in a table of their own, the Tahoma font choice in a switch on numbers, and the flag button positions in the language page. Adding or changing a language means editing each one and keeping them in step. Those facts should live with the language's own entry in one place.

HelpFiles today hard-codes that languages 1 to 4 have their own help file. fileNameFor indexes a four-entry array by language minus one and falls back to the English entry at index 1. LanguageFonts repeats a similar idea with a switch listing 2, 3, 4, 5 and 8 for Tahoma. The language page keeps its own Place table. Nothing ties these to the Languages table, so a new language, or a help file added later, quietly gets the wrong answer in one place.

I'll add font, helpFile and page-position fields to each Language entry. hasOwnHelp then checks isValid and whether helpFile is non-null. fileNameFor falls back to language 2, English, which is the same file as before. The page gets a byPagePlace ordering, sorted by top and then left, so buttons are still created row by row. Tests should check that an invalid number such as 0 or 13 yields the English file, that 5 through 12 fall back to English, and that 1 to 4 keep their own names.